The generated-assets test file has grown checks that cost more to keep than they give back. It builds a fake coloured font so that the view and headlight plates can be read letter by letter, and it measures every texture column to judge whether the u seam wraps. These checks pin appearance details of the generator rather than what the game needs from the files. I want this file trimmed to the checks the game relies on, such as transparency and black backgrounds, so that changes to how the art looks do not break the build.

Today the file writes part of the data set once per test process through generated(): textures, panels and sounds into a temporary directory, then read back the way the game reads them. To write the panels it passes testFont(), a 512 by 48 picture in which each printable code's 16 by 16 cell is painted in a colour of its own (0xFF, code, 0xFF). PlatesCarryTheirLabels depends on that trick. It counts pixels of those colours on Vorne.bmp, Hinten.bmp, Ein.bmp and Aus.bmp and compares the counts with the letters of each word. TexturesJoinWhereUWraps uses columnDifference to compare the seam step of each texture with the largest step between neighbouring columns. It allows 1.25 times that step plus 1.

Both tests check how the art looks, not whether the game can use the file. The plate test also ties the panel writer to one exact way of placing glyphs: whole 16 by 16 cells with no clipping or blending. The seam test sets a numeric tolerance that any change to a texture recipe could cross without anything actually being wrong in the game. Neither failure mode says the game would misbehave. The checks that do guard game behaviour stay: the radar's colour 0 transparency, and the symbols standing on black at their corners.

I could loosen the tolerance or make the font helper more forgiving, but that keeps the same coupling to appearance and only moves the threshold. I would rather drop the two tests outright. Once they are gone, testFont and columnDifference have no callers. writePanels still needs a font argument, so generated() can give it a plain Image(512, 48). Probably nothing then reads the font's contents. I need to check what the two-argument constructor fills with, most likely zero. The old helper passed 0 explicitly, and the remaining tests should not care either way. Blank plates are fine because no remaining check looks for text on them.

Other work goes with this. Headers that only these tests used, such as <map> for the label counts and whatever provides std::abs and std::max, may now be unused. They need a look so that no stray includes stay behind. The same trimming is going on in the generator test file, where the manual checks and the per-writer error checks are going. Some SDL platform start-up tests are being folded into one. This file should follow the same approach of fewer, sharper tests.

What the remaining tests must still pin down: each file is written and reads back as the game reads it; the radar is black around the scope and nowhere inside it; and every symbol's four corners are zero. The assets must still generate without error when the font is blank. If writePanels ever starts to reject an empty font, the ADD_FAILURE in generated() will report it.